When the NEC command trims the antenna, the deck it writes has changed leg lengths, but its header comments still describe only the calculated design. The comments should say that every leg was trimmed, by how many millimetres, and in which direction. Otherwise a reader mistakes the deck for the untrimmed model.

Right now the comments function writes cards describing the elements, their spacing and their horizontal and vertical sizes. Then it writes the free-space disclaimer. Nothing in it knows that the model may be trimmed. The NEC command can now search for a trim and apply it with WithLegsChanged before calling Deck. The Model struct gains legChangeMm, the signed amount each leg is longer than calculated. The natural place to report it is in the comments, read straight from that field, rather than having the command pass extra text into Deck.

The cards appear only when legChangeMm is nonzero, so decks for untrimmed models keep their current text. I report the absolute value with number() and pick "longer" or "shorter" from the sign. The wording also says the free end moves down for a longer leg and up for a shorter one, while the tube stays where it was. That needs std::abs, so I include cmath. The second card joins two string literals, so one side has to be a std::string.

Tests should pin down three things. A zero change adds no cards. A positive change reads "longer" and "moved down". A negative change reads "shorter" and "moved up", with the millimetres shown unsigned. I should still check how number() formats fractional values.